The desktop window offers no way to choose what the outputs keep. The command line can keep a folder's tree below the results folder, give outputs their input's file dates, and decide what happens when a result of the same name already exists (replace, skip or keep both). From the window, none of these can be set. The window should offer these three choices, remember them between sessions like its other options, and hand them to a run, so that both ways of working can do the same things.

Form_Load restores each saved option through a numbered guard.step, and the class reports its options to the run through overrides such as resultsFolder(). The new check boxes and combo box already exist in the layout, and their handlers already save "Check1", "Check2" and "Combo1". But nothing reads those settings back at start, and the run cannot ask for the values yet. So I need three more restores and three more accessors: keepTree(), keepDates() and existingOutput().

For the restores I append new steps after the last existing one, numbered 178, 180 and 182, rather than slotting them in among the others. That way the numbers before them keep their meaning, and I say so in a comment. The check boxes go through settingToBoolean, with 0 as the default. The combo index goes through settingToInt32 and must lie between 0 and count() minus one. If it does not, I throw ZentavoError with InvalidPropertyValue rather than clamping, because a bad stored index should be reported like any other bad property. The thumbnail setting below takes the quiet route instead, and I leave that alone.

existingOutput() maps index 1 to Skip and index 2 to KeepBoth. Anything else, including 0, falls to Replace, which is also what the command line uses when nothing is given. Tests should pin down three things. Saved values come back after a restart. An out-of-range Combo1 value reports an error at start. The accessors return Replace, Skip and KeepBoth for the three items. Whether the run actually uses these values still needs a look.